When the device is given a new tag after a run, the multi-test report names it by the device's current tag instead of the tag the printed runs actually ran with. This mislabels past results. The report should name the device by the runs' own tag when they all agree. It should fall back to the device's current answer only when they don't.

Today multiTestReportTag puts the device's current answer first. If the device answers as the report is made, that tag names it, and a blank answer reads "NO TAG". The printed runs' tags are used only when there is no answer, and then only if every run gives one and the same tag; otherwise the report says "TAG NOT READ". So a run made under FV-7 is printed as PV-101 once the device is renamed, and the report contradicts the runs it contains. The order should flip: a run keeps its tag whatever the device is given later.

The new rule: if all printed runs carry the same tag, use it. That includes a run the user's No at a Print left named "TAG NOT READ". Otherwise use the device's current answer, blank as "NO TAG", and with no answer, "TAG NOT READ". Two different run tags, a run whose tag was not read, or no printed run at all each fall through to the current answer. Tests should pin these cases, including a device renamed before a Yes at a Print, which makes the new tag the run's. The Save tests that skip combinations probably also need to cover an answered run saved while the device is silent.